Today the rebalancing strategy refuses an ema_short of 0 when its configuration is loaded, with the message that a moving average needs 1 or more candles. A period of 0 should be accepted, and it should mean that all candles are fetched and only the oldest candle gets a value, its own close. Only negative periods should still be refused, with a message that says 0 or more candles are needed. This makes 0 a usable setting instead of a fault that ends the program.

Right now config_fault reports any ema_short below 1 as "a moving average needs 1 or more candles". calc_indis returns early for the same range. So 0 is refused at load, and if a running strategy ever holds 0 it skips every pair. I want 0 to have a defined meaning: fetch every candle, and set a value only for the oldest one. Because of that, the load check moves to ema_short < 0, and its text becomes "ema_short is N: the moving average needs 0 or more candles". The guard in calc_indis moves to < 0 as well. The counting changes there too: for 0, the fetched span is the whole row set and the count is 1, so only the first row gets a value. Otherwise it stays min(ema_short, rows.size()). ema_factor(0) is still called, and I need to check that it behaves for 0, even though the one-candle case probably never uses the factor in a meaningful way.

In the refusal test, 0 moves to the accepted cases. -1 and -3 carry the new text. The combined-fault check uses -2, so two faults still appear, joined by "; ". The running-strategy case, where a value is not judged again, needs a value that is still invalid, so I set it to -1. The indicator test should pin down that both "0" and " 0" give exactly one value at the oldest candle, including when the input is a window of a coin array.